The recorder window's title-bar and taskbar icons look blurry, and worse the higher the display scaling. Today both the small and the big icon are loaded with the default system icon size, so the 32-pixel picture gets scaled to whatever size each place shows it. The program's icon resource already holds pictures drawn for several sizes. Each window icon should use the picture drawn for the size the system shows it at, so the icons stay sharp on scaled displays.

Right now create_recorder_window calls LoadIconW twice on icon_program and passes the results to WM_SETICON for ICON_SMALL and ICON_BIG. LoadIconW always returns the icon at the default large size, the 32-pixel picture. So the small title-bar icon is shrunk from it, and the big icon is stretched from it whenever scaling makes SM_CXICON larger than 32. The smaller pictures drawn into the resource are never used.

I'll load each icon with LoadImageW at the width and height from GetSystemMetrics for SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, and put that in a small helper. I won't use LR_SHARED, because a shared load returns whichever size was loaded first no matter what size is asked for. Without it the icons are not shared, so I keep them in function-local statics. They load once and live for the whole process, just as shared icons would, and nothing leaks if the window is made again. The catch is that they keep the start-up metrics. If the user changes the scaling while the program runs, the icons stay at the old size, and I'll note that in a comment.

The test should stop checking only that WM_GETICON returns something non-null. It should read each returned icon's bitmap through GetIconInfo and GetObjectW, then expect its width and height to match the matching system metrics. That pins down that each icon is the picture for its size and not one size used for both.